The main-window test for the two timers waits on the real clock, up to three seconds, for the tick counter to move. That makes it slow and possibly flaky on loaded machines. It should check the same behaviour deterministically: Timer1 idle, Timer2 firing once and then stopping.

Right now the test builds a TForm1 and checks that Timer1 is inactive. Then it spins QTest::qWaitFor for up to 3000 ms until tickCounter goes above zero. After that it asserts that Timer2 has stopped and the counter is exactly 1. The wait ties the test to wall-clock scheduling. The exact value of 1 also assumes nothing else touched tickCounter before the tick.

I'd rather not wait at all. I'll assert the setup instead: Timer2 is active with an interval of 1000. Then I call form.Timer2Timer() directly, the same handler the timeout would run. Afterwards Timer2 should be inactive and the counter should have gone up by exactly one from a value captured just before the call, not compared against a fixed 1. This relies on Timer2Timer being callable from the test, which probably needs a check in the form's header. The test name and a short comment should describe the once-at-most behaviour rather than just the counter.